trevan can only work on a brand-new, empty drawing. The `run` and `repl` commands have no way to open an existing drawing file, and no way to save the result. There is also no way to point the session at an installation directory with a drive C: and a registry, which a plug-in may expect to find. A drawing file cannot be turned into SVG without playing a script first.

I want the following:
- `--install DIR` and `--drawing FILE` for `run` and `repl`.
- `--save FILE` after a script.
- A `trevan render FILE.dxf -o FILE.svg` command.

Each failure should give a one-line reason on standard error and a non-zero exit.

Today `main` calls `parse`, which knows only `run` and `repl`, with `--load`, `--script` and `--svg`. `run` first reads the script, which is the bundled demo when none is given. It then calls `startApplication`, loads the modules, plays the script, checks for host-check failures and, only if everything passed, renders the working database to SVG. `repl` repeats the same start, module-loading and teardown steps by hand. Every session begins on the untitled drawing the application creates. Nothing opens a file, saves one, or maps an installation.

The usage text is about to grow a lot, and its defaults now depend on the bundled examples. It always names the hull plan, as the default only when `run` plays the demo script, and mentions the sample installation only when that directory exists. So I'm moving argument parsing and the usage text out into their own options unit. Main then just calls `parseOptions` and dispatches to `run`, `repl` or `render`. The defaults are resolved there, so `run` can simply take `o.script` and `o.drawing` at face value.

The shared start-up goes into one `start` helper:
- If `--install` was given, it calls `useInstallation` before starting the application. Probably the installation's drive and registry need to be in place before anything reads them.
- It then starts the application.
- When a drawing is named, it opens it through `zcDocManager->appContextOpenDocument`, the same path a command would take.
- Only after the open succeeds does it close the untitled document it remembered. A failed open therefore still leaves a current document, and the reason comes from `lastDrawingFileError`.
- Finally it loads the modules.

A matching `finish` helper clears the base input and ends the application. That lets every exit path in `run` and `repl` after the application starts return `finish(status)` instead of duplicating teardown.

In `run` I keep the existing statuses: 2 for file and setup problems, 1 when the script stops, 3 for host-check failures. After a clean run I fetch the working database once. If either `--save` or `--svg` is requested and there is no database, the run fails with one message covering both. Saving happens before drawing, through `db->saveAs`, and a save failure ends the run with 2, so no SVG is written then.

`render` deliberately does not start a session. It reads the file into a standalone `ZcDbDatabase` constructed with `(false, true)` and writes the SVG from that. Drawing variables such as LTSCALE have to come from the drawing itself, so I make it the working database while rendering and reset the working database to null afterwards.

I could have made `render` a thin wrapper over `run` with an empty script. That would drag in the document manager, modules and installation for what is a pure file conversion, so I'm keeping it separate.

The new includes are `installation.h`, `options.h` and `zrxhost/drawing_file.h`. `cstring`, `filesystem` and `vector` are no longer needed here. Error output goes through one small `fail` helper so every message keeps the `trevan: ` prefix.

Tests should pin down several behaviours:
- `run --drawing` on the sample DXF plays a script against its contents.
- `--save` writes a DXF that reads back.
- `render` produces an SVG without any session output.
- A missing or unreadable drawing exits 2 with the drawing-file error on one line.
- A bad `--install` exits 2.
- The plain demo run still exits 0.